Two callers read the installed index file, and each reads it on its own with a plain whole-file read and then parses it: the loader under a data folder and the code that rebases the index when the data folder moves. Reading this file should have one strict path. It should read in pieces, keep to the shared cap on stored documents, and report failures one way, so both callers act the same on unreadable, oversized or malformed files.

Today `load_installed_index` returns an empty index when the file is missing. Otherwise it calls `fsutil::read_file`, parses with `InstalledIndex::from_json`, and turns a parse error into `AppError::from_json`. `rebase_index` repeats that read-and-parse sequence on the old root's file. Neither read has a size limit. The index holds every file of every build, so it can get large, but it should still stay under the common cap, `fsutil::max_document_bytes`. I'll add a public reader that takes a file path and goes through `json::read_file` with that cap and `read_index`. The loader keeps its missing-file check and then delegates to it. The rebase code calls the reader directly and works on the value it returns instead of going through a `json::Decoded` result.

I am adding a separate reader rather than calling `load_installed_index` from the rebase code. The loader takes a data root and treats a missing file as an empty index, and the rebase code already has the exact file path and should not quietly treat a missing file as empty. I'm assuming `json::read_file` reports I/O failures as `io` and parse failures as `internal` "malformed data: {}"; that still needs a check. Tests should cover a missing file (empty from the loader), a malformed file, a file over the cap, and a rebase of a valid index.